The flow calculator lets a user lead with a volume flow, in operating or standard conditions, or with a velocity. It cannot start from a mass flow in kg/h, which is often what a process sheet gives. The user then has to work out the volume flow by hand. I want the mass flow field to be able to lead. From the mass flow and the gas state, the usual results should follow. The mass flow should still appear as a rounded result when another field leads. A point saved with a leading mass flow must reopen the same way.

Today `ConvertWithGasState` does two jobs in one routine. It checks the operating and standard pressure and temperature, and it converts with the gas factor. A mass-flow routine needs the checked conditions, in particular `operatingDensity`, without converting anything. So I'll split the checking part out into a function that returns an optional `GasConditions`. Both routines then call it. Copying the checks would let them drift apart.

The new `CalcFromMassenstrom` reads and rewrites the typed mass flow and refuses with a notice if any of the four state fields is empty. Without those fields there is no density to divide by. The routine then gets the checked conditions and divides the mass flow by the operating density. If l/min is selected, it rescales the result from m³/h. It passes the flow on to `CalcFromVolumeFlow` as an operating flow. The mass flow is typed as kg/h, so the flow comes out in m³/h before any rescaling.

`DeriveFromLeadingField` marks a mass-flow lead as `FromBetrieb`. That makes `WriteLead` treat the operating volume flow as the lead. The operating volume flow is computed here, though, so `WriteLead` must also check `FromMassenstrom` and write it rounded, not verbatim.

Elsewhere, the routine table and the click handlers need the mass flow field. Clearing loops move to the wider list of leading fields. Files from before format version 2 must still open, so the file reader takes the mass flow field as optional. When another field leads, the mass flow is written afterwards, but only if the run was not refused.

A test should type 120,4068147 kg/h of air at 1,01325 bar and 20 °C and expect 100 in txtVb. It should also check that the lead survives a save and reopen under both separators.